The plug-in instance is not ready to carry the real transmitter model. Teardown can happen on a thread other than the message thread while the housekeeping timer is mid-pass, so an instance can free members that a running pass still uses. A MIDI-learn mapping made shortly before the instance closes can be lost. Shared global settings and the MIDI map are never set up at start-up. The instance also needs to use double precision and report a non-zero latency until the real rate-dependent value is known. Teardown must stay orderly and never hang on a stalled or quitting message thread.

Today the constructor registers the parameter listeners, sets the latency to zero, starts the housekeeping timer and runs one pass. The destructor only stops the timer and removes the listeners. The same file also holds prepareToPlay and a pass-through processBlock for float and double. That audio path is moving to its own place alongside the transmitter engine, modulator stage and bypass crossfade, so this file narrows to construction and teardown, fixed host answers, bus layouts and housekeeping.

The real hazard is destruction on a non-message thread. stopTimer does not wait for a timerCallback already running on the message thread, and runHousekeeping touches members. The usual fix is to hold the message-manager lock for the whole destructor through the messageManagerLock member. But entering it blocks until the message thread cooperates. If that thread is stalled, or a stop message has already been sent, the destructor would hang. So I take the lock only when I am off the message thread, do not already hold the lock, and a probe shows the message thread is alive. The probe posts a call with callAsync that signals an event and waits up to 500 ms. The event is held through a shared_ptr captured by the lambda, so a call that runs after the wait gives up still signals a valid object. If no message manager exists, or the stop message has been sent, or callAsync fails, the probe reports unresponsive. The message-thread and already-locked cases skip the probe entirely.

Since the lock is not always taken, I also need a second guard of my own. timerCallback increments a caller count before it reads a shutdown flag, and decrements it afterwards. The destructor sets the flag, stops the timer, then spins with one-millisecond sleeps until the count reaches zero. The order matters: either the callback has already counted itself in and the destructor waits for it, or it sees the flag and skips the pass. A callback that arrives after stopTimer costs nothing. When the destructor holds the lock, the count is simply zero.

For MIDI mappings, runHousekeeping now saves the map when it is dirty, so learned mappings reach disk periodically. The destructor saves once more after the listeners are removed, which covers a mapping learned since the last pass. The constructor loads the global settings once, seeds scopeView from the stored scope style, and initialises the MIDI map, all after the first housekeeping pass. The start-up Default preset is a later step, so I leave a note for it.

The constructor also switches processing precision to double. It sets a provisional non-zero latency, because the real figure depends on the sample rate and prepareToPlay reports it. At the end of the destructor I release the dry delay lines and the work and dry buffers explicitly, rather than leaving them to member destruction order. getProgramName keeps returning "Default", and I note why: VST3 validators reject an unnamed program.

For tests, the new real-time test already checks that processing across rates, channel counts and both precisions never allocates, including blocks longer than prepared. Around this file I would want three more. One destroys an instance on a background thread while housekeeping is active and checks it finishes without crashing. Another tears down with no running message loop and checks it does not block. A third learns a mapping, destroys the instance at once, and checks the mapping is saved. The host-side test that reads a parameter's stored value from the state chunk probably covers MIDI-mapped changes from the loaded bundle.